`arange` with integer bounds is meant to count and write int64 results exactly, as NumPy and `range()` do. Today that only works while every bound stays within about 2^125 of zero. Past that, it quietly falls back to binary64 counting, which can give the wrong length or wrong values. Examples are a huge start or stop that only partly overlaps int64, or a huge step. Integer bounds of any size should be handled exactly. Items outside int64 should still saturate the way the binary64 conversion does, so results no longer depend on how large the Python ints are.

Right now `exact_int` turns each integer bound into an `__int128`. It splits the int into a high and a low 64-bit part, and gives up with `std::nullopt` when the high part overflows or lies outside ±2^61. That is the `kExactBound` of 2^125. In `arange`, a single missing value leaves `exact` empty, so the length comes from `range_count` on doubles and the values take the binary64 path. So a start of 2**130 with stop 0 and step -2**120 loses exactness purely because of magnitude, even though its count is tiny and well defined. `write_exact_range` then walks every item in `__int128` and clamps each one to int64 whenever either end lies outside int64.

I could push the limit further with a wider fixed-size integer, but any fixed width just moves the cliff. The work per call is a handful of arithmetic operations, not per element. So I'll do it in Python int arithmetic, which is exact at any size, through small helpers around `PyNumber_Subtract`, `Add`, `Multiply`, `FloorDivide` and `Negative`. Ceiling division becomes the negation of the floor division of the negation. `IntegerArg` will keep the `PyNumber_Index` result itself instead of an optional 128-bit copy. A NumPy bool will get a fresh Python int 0 or 1. Omitted bounds in `arange` become Python 0 (start) and 1 (step), so `exact_range` always runs when all bounds are integers.

Since the values move monotonically, the items outside int64 can only form a leading run and a trailing run. I'll have `exact_range` compute the count as ceil((stop − start)/step), clamped to [0, UINT64_MAX]. The top stays saturated so an oversized request is still refused downstream.

It also computes two boundaries. `head` is the number of items before entering int64: ceil of the distance from start to the near int64 bound, divided by |step|. `tail` is one past the last item inside int64: floor of the distance to the far bound, divided by |step|, plus one. Both are clamped to the count, and `tail` is kept at least `head`. For a rising step the head saturates to INT64_MIN and the tail to INT64_MAX; for a falling step it is the other way round. `write_exact_range` then fills the head, runs the middle in uint64 wrapping arithmetic from `first` = start + head·step, and fills the tail. Every middle item lies inside int64, so the wrapping sum lands on the right value. `step` is taken as the low 64 bits (step & UINT64_MAX), which is its two's-complement image for any step that can reach the middle in more than one item. With a huge step the middle holds at most one item, and only `first` matters there.

Edge cases to handle: count zero returns early with everything at zero. A range lying entirely outside int64 gives head equal to tail, so there is no middle and `first` is not computed. A start inside int64 gives head 0. A negative `to_range` clamps to 0 through `clamped_count`, and overflow beyond long long clamps to the limit. Negative steps use `neg(step)` as the magnitude. The `from_py<std::int64_t>` on `first` should always succeed, because that item is inside int64 by construction.

Tests should pin down several things. Bounds well beyond 2^125 with small counts should come out exact, for example a start of 2**200 with a step of -2**199 and a stop of -2**200. Ranges should cross into int64 from either side, with saturated heads and tails, in both directions. A giant step should yield a single middle item. Omitted start and step should behave as before, and NumPy bool bounds should still work. A count beyond uint64 should still be refused. Results should be compared against clamping `range()` items to int64.